Encrypting a database first writes a plain, unencrypted copy of it to a temporary file beside the destination and then seals that file. If the process is killed in between, that readable copy stays on disk. Encrypting should never leave a plain copy of the database as a file.

Right now `encrypt` creates a `TempFile` with `privateFileMode`, runs `compactInto` into it, reopens it with `FileHandle` and passes it to `seal`. Restricting the file's permissions does not help when the process dies before cleanup, because the file is still there. Deleting it sooner would not help either. The fix is to never write the copy to a file. So I am adding a `MemoryCopy` class to this header. It checks the source, throws Damaged for a damaged one, and runs `VACUUM INTO` into a named memdb database. The name is unique per pid and serial. I open that database directly with `SQLITE_OPEN_URI`, because `Connection` now strips that flag. The class then serializes the database into a buffer, closes it, and frees the buffer in its destructor. The header only forward-declares `sqlite3` and needs `<cstddef>` for `std::size_t`.

One edge case is journal mode. `VACUUM INTO` always writes a rollback-journal file, so for a WAL source I set header bytes 18 and 19 to 2, and only when the size is at least 20. Two other pieces have to change with this. `seal` needs an overload that reads from the buffer, and `TempFile` no longer takes a mode. Tests should check that an encrypt then decrypt round trip keeps the content, that a WAL source stays WAL, and that a damaged source throws Damaged and leaves no destination file. They should also check that no plain temporary file ever appears during encryption. The whole database now sits in memory while it is sealed, which I accept as the cost.